The `tileStudy` routine that splits a study into tiles has grown into one long function. It checks the options, reads and filters the reference points, lays out every tile (reusing old tiles whose results still hold and writing new ones for the rest), sweeps leftover entries from an earlier split, asks the user before dropping computed results, and commits. That is hard to read and hard to change safely. I want it broken into smaller, separately understandable pieces. The behaviour must stay exactly the same: the same tiles, the same carried-over files, the same question and the same messages.

Right now `tileStudy` does everything inline. It validates `pointsPerTile` and `width`, then loads the points file and walks its lines. Numbered lines that `parsePointLine` reads completely become records, and the others are counted as skipped. Then a `TileTreeSwap` is begun. For each tile index it computes the name, the point range, the body and the hash. If the old folder's results still hold, the tile is carried over. Otherwise the tile is rewritten into staging, and it is noted as removed if the old folder held results. After that it walks `oldEntries()`, drops surplus tile folders and carries the user's own files. Finally it sorts the removed list, asks, writes the manifest, commits and warns. Nothing is wrong in the logic. The problem is that one function holds many separate concerns and a lot of shared local state.

I will split it along the seams that are already there. The option checks become a helper that returns an optional `Problem`. The record filtering becomes a function that returns the `string_view` records and counts skipped lines through a reference. That keeps `skipped` visible to the caller, which still uses it for the manifest. The confirmation question becomes its own function taking the removed names and the `RunContext`. The question wording, the default `Answer::No` and the error text mentioning `--yes` must stay word for word.

The tile placement loop and the leftover sweep share real state: the project, the manifest being filled, the tree swap, the study folder, the absolute project folder and the growing list of removed tiles. Passing six arguments to two free functions would be clumsy, so I will put them in a small class in the anonymous namespace. It will have one method per tile and one for the rest of the entries, with `removed` as a public member the caller reads afterwards. The project-folder path is computed once in the constructor, as it was computed once before the loop. Everything new stays inside the anonymous namespace, so the public interface of `tileStudy` is unchanged.

Order matters in a few places. The sweep of old entries compares names against `m.tiles`, so it must run after every tile has been placed. The sort of `removed` now happens at the end of the sweep, still before the question, so the list shown to the user is sorted as before. Errors are now returned as an optional `Problem` from the class methods and dereferenced in `tileStudy`, which matches the old early returns. On the non-error path the final warning reads `layout.removed`, which holds the same sorted list. One detail to keep: the tile project text still names the old folder, not the staging folder, because that is where the tile will live after the swap. The comments carry over with the code.

Other files are getting similar extractions, such as the manifest key parsing and the limit-choice helpers. Those are independent. Here only `tileStudy`'s internals move.

Tests should hold the behaviour fixed. A first split writes every tile and no question is asked. Re-splitting with unchanged inputs carries every tile and removes nothing. Changing the points per tile so that results are lost asks once, lists the tiles in sorted order, and on "No" leaves the tree untouched with the same error text. Shrinking the tile count drops the surplus tile folders but keeps the user's own files. Unreadable numbered lines are left out of every tile and counted as skipped.